The publication check only verifies the release that update.ini names as its current one: its folder, md5.txt, files, and update.sig. When update.ini also names a rollout fallback release, nothing checks it. Clients that are not yet in the rollout move to that fallback, so a broken or unsigned fallback goes unnoticed until installations run into it. The check should also verify the fallback release the same way, against update_fallback.sig. It should report a missing FallbackRelease number. It should also be able to check an update.ini that is about to be published but is not yet on the server.

Today run() does everything in one pass. It reads update.ini from the source and copies it to a temporary file so it is read the way the updater reads it. It takes Version/Folder (defaulting to "Base") and Version/Version, then checks the folder name and that the folder exists. Next it reads update.sig before md5.txt, in the updater's order, and then checks the statement, the manifest lines and the files. The statement is checked only when trusted keys are given or update.sig exists. Because the descriptor reading and the release checking are tangled together, I cannot point the same logic at a different folder or a different statement file.

I'm splitting descriptor loading into its own loadDescriptor(). It either takes bytes handed in with setDescriptorBytes() or reads update.ini, then parses it into clientDescriptor and returns true. run() then decides which release to check. When checkingFallback is set, folderName and versionText come from clientDescriptor.fallbackFolder and fallbackVersion. If no fallback folder is named, that is a problem and the run stops. If fallbackRelease is 0, I record a problem but keep checking, because clients never move to a release whose number they can't compare. The missing-version warning is suppressed for the fallback, since that text belongs to the main release. Everything after that, from the folder-name check through the file checks, is shared by both cases.

The statement file becomes statementFile(): fallbackStatementName() when checking the fallback, statementName() otherwise. checkStatement must use it in its messages. It must also compare against the fallback folder, version and release, while hashing the same update.ini. I prefer one class with a mode over a second checker class. The fallback's check really is the same check: it needs the same folder name rules, the same streamed file hashing and the same source. That is also why source becomes a shared_ptr, so the fallback check can reuse the main check's source.

I'm adding a statementRequired flag to the condition that decides whether checkStatement runs. When the main release is signed, its fallback's statement must be checked even if no keys were given and update_fallback.sig is missing. Otherwise a missing fallback statement would silently pass. checkRollout() runs only when not collecting and not already checking the fallback, so the recursion stops at one level. It probably builds the fallback PublicationCheck, sets statementRequired from whether the main statement was read, and keeps it in fallback for fallbackCheck(). run() now calls fallback.reset() at the start so a rerun does not keep a stale result.

Edge cases: a given descriptor uses isNull(), not isEmpty(), so an empty byte array still counts as given. A descriptor read failure returns early as before. When collecting for signing, statements are never read and checkRollout is skipped. The signer's signFallbackOf runs the fallback check it is given instead, so it needs the main release signed first. The ReleaseSigner side also changes: prepare() takes the descriptor's release number and prepares the fallback statement file.

Tests should pin down several things. A descriptor with a fallback folder but FallbackRelease 0 yields that exact problem. Checking the fallback with no fallback named fails early. The fallback's messages name update_fallback.sig. A fallback statement whose folder or version differs from update.ini's fallback fields is reported. A signed main release with a missing update_fallback.sig reports a problem through fallbackCheck(). Given descriptor bytes override what the source holds. A plain release without a fallback behaves as before.